Skins do nothing yet. The "Select a Skin" submenu only ever shows "Default Skin", no matter which skin folders sit under the program's skins folder. Picking a row only records a name. A skin stored as "CurrentSkin" is never applied at start-up. Skins should work end to end. The menu should list the installed skins each time it opens, including ones added since it last opened. Choosing one should store it and re-skin the toolbar, the pair label colour and the status window. "Default Skin" should bring back the built-in look. A newly loaded status window should pick up the current skin again.

Today `Application::ApplySkin` is an empty body. `ChooseSkin` takes a name, writes it to `m_state.CurrentSkinName` and to the "CurrentSkin" setting, then calls that empty body. `BuildSkinMenu` only touches `SocketForm()`. On the menu side, `OptionsMenu` has one fixed `mnuSkinList` item captioned "Default Skin" whose handler passes that literal string to `chooseSkin`. `Views()` and `Choose` map one item to one row. So nothing reads the skins folder, nothing loads a .QSK file, and nothing changes a picture.

The work belongs in a skin component that owns the folder scan and the profile reads. It needs the file system, a new profile-file port, pictures and settings. It reaches the forms through accessor lambdas for `FollowForm()` and `StatusForm()` rather than references. Those forms are created lazily, and the status form can be unloaded and recreated, so a reference held at construction would go stale. The application then only forwards to it. `ApplySkin` delegates. `BuildSkinMenu` still creates the socket form and also rebuilds the list from `SkinsPath`. `ChooseSkin` becomes row-based, mapping a menu row to a skin slot and choosing that slot. I prefer a row index over the title string the code passes today. Titles come from files and may repeat. A folder without a skin file must not shift what a row means. Mapping row to slot in one place keeps that honest.

The menu has to change with it. `OptionsActions` gets a hook run when the menu is about to show, plus a source for the skin rows, and `chooseSkin` takes a row counted from 0. `Views()` expands `mnuSkinList` into one row per skin at its level. When no row source is set it falls back to "Default Skin" alone, so the existing options-menu test keeps its shape and only its `chooseSkin` action and its expectation change, the expectation to "skin 0". `ApplicationPorts` grows the profiles port, so the fixture needs a `FakeProfileFiles` appended to the ports.

There are several edge cases. A folder under skins with no .QSK file should leave the list as just "Default Skin". A skin added after the menu last opened must appear next time, which is why the list is rebuilt on every opening and not cached at start. "Default Skin" must restore exactly the pictures the forms were created with, both source and width. That probably means remembering the built-in pictures before the first skin replaces them. Skin pictures come in at their own size, 40 by 30 in the fake. The buttons should still keep the geometry their built-in pictures gave them, not resize the toolbar. Unloading the status form and touching it again must re-apply the current skin to the fresh window.

For tests, I'll add a helper that writes a skin folder with its .QSK title, a SelectCol pair colour and four loadable pictures. A second helper opens the options menu through `Picture3_Click` with a scripted choice and returns the level-1 captions. One test stores "Red" and starts. It checks that the menu button and translate button sources point into the Red folder, that the button width stays 17 * 15 and the form width 3615, the label colour, and the status background both before and after an unload.

A second test starts with an empty folder and sees only "Default Skin". It then adds "Blue", reopens and picks row 5, and checks the setting, the state, the selector picture, the colour and the status background. It finally picks the row above and checks that the built-in selector picture and width, colour 0 and the built-in status background all return.